When a walk checks a document, the marking of each element line's slot depends on a hidden global pointer to the innermost walk's slot record, set and reset by that record's lifetime. Which record gets the marks should not depend on construction order or on hidden state. The wanted behaviour is unchanged: in every walk, a second read of a slot within a section is still refused.

Today SlotsRead registers itself in a file-scope pointer, slot_letti, when it is constructed and restores the previous one in its destructor. slot_read then marks the slot on that pointer whenever checking_only is set and the pointer is not null. So any call to slot_read during a check marks whichever walk is innermost. That coupling is implicit, depends on the records nesting in strict order, and makes slot_read do two jobs. I want the walk to own its SlotsRead and pass it on explicitly. RecordsRead already holds the walk's slot record, so it exposes it through slots_read(). read_data_line passes it to read_line and read_line_strict. It also does so for the deferred segmenti and sorgenti lines, so those marks land in the same record.

slot_read goes back to checking the bound only. The constructor, the destructor and prima_ go away, and the comments change to match. The line readers have to accept the pointer and mark the slot only while checking. This needs a look wherever else they are called. A test should pin down that a repeated slot in a section is still refused, for deferred lines too, and that a nested walk does not mark its outer walk's record.